Several scenario tests each carry their own copy of two loops: one counts how often the helpdesk program was started, sometimes only with particular arguments, and one looks up a ticket's number by its subject. Move them into the shared test base so every test uses one definition.

Today the first-run test, the settings round-trip test and the ticket-from test each walk `recorded("start")` and compare `program`. The ticket-from test also compares `arguments` as a `QJsonArray`. Three tests scan `tickets()` for a matching `field(t, "subject")` and read `prop(t, "Ticket ID")`. The copies have drifted. Two of them keep overwriting `number`, so the last matching post wins. The multi-ticket one also skips empty IDs and can push a number once per matching post.

I'll add `ScenarioTest::starts(program, optional arguments)`. The optional lets "any arguments" and "exactly these arguments" share one method. I'll take the arguments as a `QStringList` compared through `toVariant().toStringList()`, which reads more naturally at call sites than building a `QJsonArray`. The header needs `<optional>`.

`ticketNumber(subject)` returns the first matching post's ID, or an empty string while there is none. Callers can then wait on "not empty". This yields one number per subject, which is probably what the multi-ticket test meant. But if a first match had an empty ID and a later one did not, the result would now differ. That case is worth checking.

Tests should pin down the start counts both with and without arguments, and that the ticket number is found once the post appears.